A batch conversion run from the command line (`--convert`) produces a container with no preview images and no information file, unlike saving from the window. Batch output should carry the same metadata, and previews wherever off-screen rendering is possible. When previews cannot be made, that should be reported in a single line without failing the conversion.

Right now `main` hands console mode straight to `CommandLineConverter::run(argc, argv)`. That happens before any window or GL setup. `convert` imports the source into the workspace and exports the model folder, but nothing renders the scene, so the metadata files the viewer would write never appear. The converter should not depend on the viewer or OpenGL code. So I give `run` a preview-writer callback, pass it down to `convert`, and call it after a successful import and before `Exporter::exportFolder`. `main` supplies `HeadlessPreview::write`, which is where the viewer code lives.

The writer writes the info file first, so it exists even when no GL context can be had. It returns an empty string on success and a message otherwise. `convert` prints that message but still exports. The test should check that `model/.meta/info` is in the container and that stderr has at most one line mentioning previews.